Today, when an estimate export has error findings, the service converts and sends it without a word, so nobody learns the document went out with errors. The service's progress output should say how many errors a set carries and that it was sent all the same. The window should show that count beside the estimate for as long as its export stays in the folder.

In runner::handle, the read result tx already carries Issues, each with a Severity, but nothing looks at them. The conversion goes on to q->Advance and delivery without saying anything. The checks are meant never to block a conversion, so I won't add a gate. I'll count the issues whose Severity is ems::kError and record that count per stem in a new runner map, errorFindings. When a set reads clean, its entry is erased, so a fixed re-export stops being flagged. After the set advances to kConverted, I'll write one progress line naming the count and pointing at ostrel read for the details.

The map also has to reach the window and go stale properly. The Status struct gets an ErrorFindings field that beat copies in, with JSON writing and reading as an object keyed by stem. Each pass drops stems no longer among the scanned sets. That uses a binary search, so it depends on sets being sorted by stem, which probably still needs a check. A pass test should cover an envelope missing its identifiers: the set still ships, the progress line appears, the heartbeat shows {E1: 1}, and the entry clears once the export is removed.